The editable list control knows far too much about the editor around it. Given a role, it reaches into the parent view's current profile and edits that profile's variables itself. For the plot list, it fakes a click on a strip with a hard-coded control id before removing an entry. A plain list widget should not know about profiles or strip ids. Instead, the window that holds the list should be told about every insert, removal, edit and move before it happens, and should be able to refuse it. That way each view keeps what the rows stand for in step on its own.

Today CListBoxEx carries a ListBoxExRole (Plain, ProfileVariables, PlotList). For ProfileVariables, MirroredProfile asks the parent view, through IListBoxExParent::CurrentProfile, for a CSUPEProfile. Every row operation then also edits profile->variables. CheckVariable throws CInvalidArgException when the index is outside the profile's variable count. For PlotList, RemoveRow selects the row being removed and calls OnListStripCommand(0, PlotStripId) with PlotStripId fixed at 1018. It does this so that the view takes the plotted role away before the row goes, and then it checks the row index again. So the control depends on the profile model, on one particular strip id, and on the view reading the selection as a side channel.

The root problem is that the knowledge sits in the wrong place. Only the view knows what a row means. I want the control to describe each change and let its parent act on it. I will add a single private Report that builds an event with a kind (Inserting, Removing, Editing, Moving), the row, an optional target row, the text and RowCount(), and passes it to the parent's OnListRowEvent. Report runs after CheckRow and before the list is touched. A parent that refuses by throwing therefore leaves nothing half done, and the existing handlers already catch CInvalidArgException and tell the user. One alternative is to keep the role and move only the profile code behind a virtual. That would still leave role-specific branches in the control. A hook per role would grow with every new use. One generic event keeps the control closed.

The edge cases need care. AddItem always appends, even while a drag sentinel is present, so it reports Inserting with row -1, meaning "append". Because Report passes RowCount(), the sentinel is never counted as a row. For removal, I keep selecting the row before reporting, because the plot view probably still takes the plotted role from the selected entry's profile. A comment should say that, since it is no longer obvious. The variable-count check goes away from the control. It becomes the parent's job to refuse a row it lacks, for example when the list shows more rows than there are variables. The other message handlers probably mirror edits and moves as well. I need to check each of them so that they report before changing the list. Where a row's text is replaced in place, a non-reporting ReplaceRow helper keeps that from being reported twice.

Several other places have to change with it. The header drops its includes and uses of the role header, the CSUPEProfile forward declaration, PlotStripId, SetRole/GetRole and m_role, and it includes the parent interface instead. The source drops model/profile.h. The parent interface gains the event callback and, probably, a way to say whether rows may be added at all (CanAddRows), so that adding is blocked while no profile is current. The editor view has to implement these. It keeps the profile's variables in step and clears the plotted role on a plot-list removal. Every call to SetRole needs to be removed.

The test scaffolding can no longer hand the control a profile. The test view should keep its own copy of the rows as the reports describe them, and refuse a report naming a row it does not have. For the plot list it should log each removal together with the list's selected row at that moment. The role enum can move into the test helper as a description of what the test view does.

Tests should pin down several things. After inserts, appends (including during a drag), removals, edits and moves, the test view's copy matches the rows. A refused report leaves both the list and the copy unchanged. A plot-list removal is reported with the removed row already selected. Adding is blocked when the parent says rows cannot be added.